Today `export-glyphs` picks the font's form only from the extension of the FONT file. A font with an unusual or missing extension therefore cannot be exported, and neither can a font piped in on standard input. `convert` is gaining `-` for standard streams and `--from`/`--to` to name a form. `export-glyphs` should match it. It should accept `-` for FONT to read standard input, and take `--from FORM` to override or supply the form. Its error messages should follow the same style as the other verbs, and should call standard input by that name rather than "-".

Right now RunExportGlyphs calls FormOrUsageError with FONT and a hard-coded ExportGlyphsUsage string. That call prints the usage error itself and hands back an exit code through an out-parameter. After that the verb reads the font, checks that it has glyphs, and writes the BMP files, all inside a try block that turns EGswError into Failure. Both FormOrUsageError and UnknownFormText are going away from the shared helpers. In their place come FontFormOf, which throws EUsageError for the verb, and AddFormOption. So this verb has to move over to them, or it won't build.

I'm following the pattern convert now uses. The form comes from FontFormOf("export-glyphs", Font, From, true). An empty DIR throws EUsageError rather than returning UsageError with the local usage string, so that constant can go. Reading goes through ReadFont, which probably handles "-" as standard input the way WriteFont handles standard output in convert; I should check that. Failures now throw instead of being caught locally. I'm assuming main catches both EUsageError and EGswError. The EUsageError comment says main prints the verb's usage line and exits with 2, but the EGswError side still needs a look. Before reading, I set Task.FileName to ShownName(Font, true) so a memory failure names "standard input" and not "-". For the same reason the empty-font message uses ShownName. I'm also dropping the trailing period from that message, to match convert.

DIR stays a real folder. The glyph-files form writes to a folder, and FormFits already keeps folder-writing forms out of streams, so `-` for DIR is not offered. On the CLI side, the FONT help text should mention "-", and AddFormOption adds --from limited to the readable form ids. I'm keeping the footer about extensions, since that is still the default behaviour.

Tests should cover these cases. Exporting from `-` with --from should write the BMP files. `-` without --from should give a usage error naming standard input and listing the form ids. An unknown extension should give a usage error that suggests --from. An invalid --from value should be rejected by the parser. An empty DIR should exit 2. An empty font read from stdin should report "standard input".